The edge-case test for significant-digit formatting checks the next double below 1e15 and below 1e14 but not the next one above either of them, so one side of each of those range boundaries goes unchecked. Only 1e-4 is tested from both sides. The case list is also a long one-value-per-line array that is hard to scan and extend. I want both neighbours of 1e-4, 1e14 and 1e15 covered, the plain decimal cases kept in a compact, readable form, and the comment to say why ties and these powers of ten are the cases that matter.

Today the test runs a braced array of doubles through actual() and expected() and compares the two. Mixed in with the decimal literals are a few computed values. There is std::nextafter(1e-4, 0.0) and std::nextafter(1e-4, 1.0). For 1e15 and 1e14 there is only the step toward 0.0. So the values just above 1e15 and 1e14 are never formatted, even though these are where the ranges change. Writing a 1.0 target for the upward step would be wrong for those two, because 1.0 lies below them and the step would go down. The upward target has to be something large, such as 1e300.

I will move the plain decimal cases into one space-separated string, read them token by token and convert each with std::strtod. That keeps the list dense and easy to add to, and the values come from text the way input numbers probably do. Then a loop over {1e-4, 1e15, 1e14} appends nextafter toward 0.0 and toward 1e300 for each. This also covers the 1e-4 pair the array already had. A few values stay as C++ expressions: 5e-324, 7.0/3.0 and 1.0/3.0*1e-4. I keep 5e-324 as a literal rather than text, since strtod may flag underflow for a subnormal. 1e13 keeps only its exact value, as before. The inline "ties: to even" note becomes a comment above the test. It names 100000000000000.5 and the boundary values 1e-4, 1e13, 1e14 and 1e15.

Nothing outside this test has to change. The test should still print the failing value with EXPECT_EQ's streamed message. I need to check that every decimal from the old array survives into the string unchanged, including the signed zero "-0", which strtod reads as negative zero. The new upward neighbours of 1e14 and 1e15 are the real additions the test pins down.